The history "show" command's DATA column prints each label's stored data exactly as it was kept. That is a raw record and hard for a person to read. The column should show the label's data in readable form instead: field by field, formatted the way the job printed it, with the job's own field list and regional settings. Users can then see what each label carried.

Today, after checking that the job exists, "show" only looks up the job to make sure it is there and throws kItemNotFound if not. It then puts label.data straight into the DATA column. Each row is a counter, order, line and data. The stored data is a serialized record, and reading it properly needs things only the job knows: its fields and regional settings. The recorder captures those into a RunSnapshot kept in the job's settings. So I keep the optional job instead of throwing it away, read the snapshot from job->settings, and pass snapshot.fields, the label's data and snapshot.regional to the helper that renders a readable record.

I render with the job's snapshot rather than the caller's options.regional(). That keeps numbers and dates as the job printed them, even when the user's current settings differ. Repeated labels need nothing special here, because the history already fills in data a label repeats from the one before it when it parses a chunk. A damaged settings blob probably makes readSnapshot throw, and I still need to check that. A test should pin down that "show" renders fields readably using the job's regional settings, including for a repeated label.